The simulated cameras do not take part in the key exchange that the client probably now runs at every connection. They also offer no way to show a different long-term key for the same serial number. Without that, a replaced camera cannot be reproduced in the lab, and the client's key-changed event (38) cannot be exercised in tests. Wanted: simulated cameras that answer the key exchange with a per-camera long-term key, and a `--replaced-key I` option that makes camera I present another key while keeping its serial number.

Today a connection's bytes go through `Read` into `HandleFrame` and on to `Answer` as plain frames. I am adding a handshake step, `HandleKeyExchange`, and splitting the wire handling in two. `Absorb` moves received bytes into the parser and returns false when the connection should close. `Seal` puts the frames waiting in `out` onto the wire. That keeps the frame logic untouched. Each camera gets a long-term key chosen by an integer generation instead of raw key bytes. Generation 0 is the camera's own key and any other number gives a different one, so tests and the CLI stay simple and results are probably reproducible. `PublicKey(id)` returns it as hex so tests can compare it with what the client pinned.

`SetKeyGeneration` leaves existing sessions in place, so the new key only shows at the next key exchange. Going back to 0 should restore the original key. Tests should pin a camera's key on first contact, then switch its generation and reconnect. They should expect event 38 and a changed `PublicKey`. The lab list test now also expects the known-cameras file to appear in the documents folder.